The truncated-scan JPEG decode test only checks that decoding succeeds and matches the reference output. It does not confirm that the decoder reports the truncation on stderr. A silent change in that behaviour would go unnoticed. The test should require the "Premature end of JPEG file" warning.

TruncatedScanDecodesLikeTheReference cuts the encoded image at two points: half the size, and three bytes short of the end. It calls Decode on the cut data, asserts ok, and compares the result against DjpegGrey's output after Fit. That pins the pixels and the success flag. It says nothing about whether the decoder tells the user the input was cut short. The warning is written to stderr, probably by the libjpeg warning handler, and today it just goes to the test log. If someone later mutes warnings or swaps the error manager, the test would still pass.

I'll wrap only the Decode call in gtest's CaptureStderr and GetCapturedStderr, so the DjpegGrey reference run doesn't add its own output. Then I'll expect the captured text to contain "Premature end of JPEG file", and print it on failure. I'll use EXPECT rather than ASSERT so the pixel comparison still runs. Both cut sizes must trigger the warning.